The configurator upgrade refuses installer packages whose names contain blanks, such as "Corvane Configurator 9.9.9.deb". The release list gets such a name read back as empty, so the upgrade cannot go ahead. Names with blanks should be accepted. The package should be fetched correctly from the server, saved whole under its own name in the temporary folder, and opened.

Today `isNameCharacter` admits only letters, digits, '.', '-', '_', '+' and '~'. A blank therefore makes `isPlainFileName` fail, and `parseConfiguratorList` returns an empty installer name. `joinAddress` appends the name to the directory address exactly as it stands. That was fine while every allowed character could appear in a path segment unchanged, but a blank cannot. So it is not enough to add ' ' to the allowed characters. The address also has to carry the name percent-encoded. I keep the rule for the local name strict in every other respect: still no '/', no leading '.', at most 255 bytes. The local file keeps the blank, because only the URL needs encoding. I also update the comments on `isPlainFileName` and `joinAddress`.

For encoding I pass only the unreserved set unchanged: alphanumerics, '-', '.', '_' and '~'. Every other byte gets an uppercase hex escape. I don't special-case the blank. '+' has to be encoded too, as %2B, so a server cannot read it as a space. Tests should check that `joinAddress` of "Corvane Setup+1.deb" yields "%20" and "%2B". They should also check that the list parser keeps "Corvane Setup.deb". In the controller test the server serves "Corvane Configurator 9.9.9.deb", and the test expects the file to be written whole under exactly that name, as the only entry in the scratch folder, and handed to the desktop to open.